The calculator reads and writes numbers only with a decimal point. A user whose locale writes decimals with a comma types "0,5" into a box and gets a "not a number" error. Results are shown as "0.25", which is not how that user reads numbers. Reading and writing should follow the calculator's decimal separator. When it is a comma, "0,5", ",5" and "5," must be accepted and results must be written with a comma. A point must still be read either way. The rounding, overflow and underflow behaviour must stay exactly as it is now.

Today TextToSingle trims blanks and scans an optional sign, integer digits, an optional '.' with fraction digits, and an optional exponent. It then hands the body to std::from_chars with chars_format::general. When the value is out of range, leadingExponent walks the digits and uses the sign of the leading decimal exponent to tell overflow from underflow. A comma is just another character to the scanner, so "1,5" is rejected as NotANumber. On output, numberToText formats with std::to_chars, which always writes '.'.

I'll add a decimalSeparator parameter to TextToSingle, SingleToText and DoubleToText, and the callers in Calculator will pass decimalSeparator_. When the separator is ',', the scanner accepts either '.' or ',' at the point position, so a point still reads. The grammar still allows only one point, so "1,2,3" and "1.2,3" stay rejected. With '.', a comma stays invalid. I could write my own decimal reader for the comma case, but that would give up the correctly rounded result from from_chars. Calling strtof under a comma locale would make the result depend on global state. Instead I remember the index where the point sits. If the character there is ',', I copy the body into a local std::string, swap in '.', and point body at the copy before calling from_chars. The copy has to outlive the call, so it is declared in the function scope. leadingExponent must treat ',' like '.' too, or "0,000…1" would be counted as integer digits and misreport underflow as overflow. That is safe because the scanner has already allowed at most one point. On output, after to_chars I replace '.' with ',' in the buffer when the separator is ','. NaN and the other special texts come back before that step, so they are unaffected.

"1,234" under a comma separator reads as 1.234, not as a thousands group. That is worth pinning down, as are a leading comma, a trailing comma, and a sign with blanks and an exponent. Underflow with a comma must still read as zero. "1,5" must still be rejected under '.'.

For tests, each existing accepted or rejected row should run under both separators by default, with the comma-only rows restricted to ','. The fuzzer should read every input both ways and compare against strtof with the comma mapped back to '.'. Its round trip through SingleToText should use the same separator.